When a script nests deeper than the allowed limit, loading does not fail. A list inside an action or condition treats the too-deep read as its normal end, so the script loads quietly truncated and reports success. Reading should report failure in that case.

Today each load takes an int `nesting`, and load_operand and the child loads pass `nesting + 1` down. A node at or past `max_script_nesting` returns false. Action::load_list and the term loop in Condition::load end a list by reading until a child load fails, and then they return true. A depth cutoff anywhere under a list item therefore looks exactly like the end of the list, and the whole load succeeds with part of the script missing. A plain int cannot tell these two cases apart, and returning a three-state result from every load would mean touching every caller.

My plan is to pass a pointer to one shared per-read state (a forward-declared `ScriptReading`) that records when the limit is hit. A small guard counts depth on entry to each load and presumably undoes the count on exit. The list loops then return `!too_deep` instead of true. With a null default, a node read on its own starts its own read, so existing top-level callers keep working. Because the guard now counts depth, load_operand stops adding one. Action, Condition and Value all need the new signature and the forward declaration. Tests should check that input nested past the limit inside a list fails to load, and that ordinary lists still end cleanly.